The reference-table refresh code that rebuilds the main window's lists keeps its own private copies of the case form's magic numbers. These are the List1 and Combo1 counts, the log-on canine combo's index, the violation combo's index and the officer table's name column. Several other files hard-code the same values. If the form's layout or the officer schema changes, these copies can silently drift apart, and lists get filled wrongly or skipped. Each of these facts should be stated once, where the form and schema are defined, and every user should rely on that one definition.

Right now `rebuildMainLists` walks List1 0..8 and Combo1 0..17 using local constants `kListCount` and `kComboCount`. It skips Combo1(0) through `kCanineList` and fills that combo separately with the canines whenever the canine or officer table changes. `shownBy` picks `kOfficerNameColumn` for the officer table and column 2 for the violations table only on `kViolationCombo`. None of these numbers come from the form layout or the schema. The list-fill and lookup-combo code each define their own copies of the same values, and the case form's placements use bare indices as well.

I'll point this file at the shared definitions. The control counts and `kCanineList` come from the case form's inputs header, which is also where `caseform::kViolationCombo` lives. The name column comes from `db::kOfficerNameColumn` in the schema header. I considered keeping local aliases initialised from the shared ones, but that only adds a second name to keep in sync. Using the qualified names directly makes the origin obvious.

Behaviour must not change. The loops keep the same bounds and the same skip of the canine combo. The officer-or-canine refresh still targets Combo1(kCanineList) with column 1. The violation combo still shows column 2, and only when `combo` matches; the `-1` passed for lists and Combo2 still never matches. Since the layout now checks the array counts with `static_assert`s against its own placements, a mismatch will fail the build rather than leave a list unfilled. That compile-time check is the main thing to pin. A test should still confirm that a refresh of TblViolations shows column 2 in the violation combo and column 1 elsewhere. It should also confirm that an officer change refills Combo2, the officer combos by name, and the canine combo.